Amendments name a line in another machine's report by its byte offset and its text. Before one is applied, it must be confirmed that the report really holds exactly that line at that offset. The byte-order mark, a match that starts mid-line, a match on only a prefix, and a last line that is still unterminated must not count. A missing report must also not count. Otherwise an edit or deletion could hit the wrong or a half-written line.

An amendment carries the offset where the amended line starts and the line's text, as the shared-folder test does with the offsets AppendLine returns. I want one small predicate, taking the files layer, a path, an offset and the expected text, that answers whether a whole line sits there. Comparing the bytes at the offset is not enough. Offset 13 in the sample file gives ",1,2,y", which is only the tail of a line. "B,1,2," at 12 is only a prefix. So the predicate has to see that the offset is a line start: either the first byte after the UTF-8 mark or just after a newline. It also has to see that the text is followed by "\r\n" or "\n". Offset 0 must fail even though "A,1,2,x" follows the mark, because the mark belongs to no line.

The unterminated last line is the subtle case. "C,1,2,z" at 20 may still be being written by the other machine, so I treat it as not yet held. A missing file simply answers false; it does not throw. The test should pin all of these cases on one file that mixes CRLF and LF endings.